The shell-command helper returns its output with the trailing line breaks still attached. Every caller then has to strip them before using the text as a window id, a path or a compared value. It is easy to forget, and forgetting it breaks follow-up commands. The helper itself should return output without the final line breaks.

Today `run` reads the pipe into `result.output` and returns it untouched, so output ends in whatever newlines the command printed. `waitForWindow` knows this. It trims the xdotool result by hand with `find_last_not_of(" \n")` before splicing the window id into the `xprop -id` command. Other callers probably lack such a trim, and their outputs keep the trailing newline. That is the command-substitution behaviour people expect from a shell, and the helper doesn't give it. I'll strip trailing newlines once inside `run`, before `pclose`, and drop the local trim in `waitForWindow`.

Only '\n' gets trimmed there, not spaces. Trailing blanks can matter to a caller, and xdotool ids don't end in spaces. When output is empty or only newlines, `find_last_not_of` returns npos. Adding 1 wraps to 0, so the string correctly becomes empty. The comment on `CommandResult::output` in the header needs to say that trailing line breaks are gone. Other callers that trim on their own probably become redundant and are worth a look. A test should pin down that `run("printf 'a\\n\\n'")` yields "a", that interior newlines survive, and that newline-only output yields an empty string.